When a wallpaper picture or scene cannot be loaded, the error box does not clearly say which file failed or why. An empty scene gives only a generic "Unable to load the scene" with the full path. The message should start by naming the file and then give the actual reason, so users can fix the problem.

WallpaperPicture has two paths. For a plain picture it returns LoadPicture(path) directly, so whatever kv::Error the decoder throws reaches the message box unchanged, with no file name in front. For a .KVP scene it throws "Unable to load the scene " plus the full path, and it drops the reason TProject recorded. I want both paths to produce the same shape: "File: " and the bare name from NamePart, then "\r\n", then the reason. For pictures I catch Error around LoadPicture and rethrow with the prefix. I keep the decoder's what() text rather than replacing it. For scenes I use project.LastError().

There is an edge case. LoadFromFile can succeed while Background is empty, and then LastError is probably empty, so I fall back to "the scene has no picture". The FailuresAreShown test should pin down that the single box text begins with "File: broken.jpg\r\n". It should also keep the existing checks that the desktop is not applied and the target file is not created.